Filling rectangles and ellipses on a canvas is slow for large shapes. Every pixel is tested on its own for pen or brush coverage, and then mixed on its own, even when the brush is solid and the pen mode just copies. Rectangles and ellipses should paint noticeably faster. The pixels they produce must stay exactly the same in every pen mode (copy, xor, not and so on) and every brush style, including hatched and clear brushes, wide pens and shapes clipped by the surface edge. Every pixel must still be mixed exactly once.

Today `TCanvas::Rectangle` walks every pixel of the clipped area. For each one it decides whether it lies in an edge row, in the left or right pen band, or in the inside. Pen pixels are mixed with `MixPen`, and inside pixels go through `BrushCovers` before mixing. `Ellipse` and `Polygon` write coverage into a `TShapeMask`, and `TShapeMask::Paint` then walks every cell, again mixing pixel by pixel. The result is correct, but the cost is a branch and a mix call per pixel, even in the common case of pmCopy with a solid brush, where a whole run could be a single fill.

The fix I want is to paint horizontal runs of one cover at a time. I'll pull the per-run work into a small painter object built from the surface, the pen mode, the pen colour and the brush. It has one operation: paint pixels [X0, X1) of row Y with a given cover. An empty run or `CoverNone` does nothing, and a brush run with `bsClear` does nothing. A patterned brush keeps the per-pixel `BrushCovers` test. A pmCopy run becomes a `std::fill` with the one colour `MixPen` gives for copy. Every other mode still mixes each pixel with what is under it. `TShapeMask::Paint` then scans each row for runs of equal cells and hands each run over, so lines and polygons benefit too. Those two still need the mask, because overlapping pen stamps would otherwise mix a pixel twice. The cover enum has to move out of `TShapeMask` to namespace scope, since the painter uses it as well. Every `TShapeMask::CoverPen` and `TShapeMask::CoverBrush` in the frame-rect, focus-rect, ellipse and polygon code then becomes a bare `CoverPen` or `CoverBrush`, and `At` returns the free type.

For the ellipse, the mask isn't needed at all. In each row the outer span and the inner span give three disjoint runs: pen, brush, pen. I can paint them directly through a small lambda that clips them to the bounds, and touch the clipped bounds afterwards.

The rectangle is where the edge cases matter. Edge rows are a single pen run across the area. An inside row is a left pen run up to `r.Left + pen`, a brush run from there up to `r.Right - pen`, and a right pen run. When the pen is wider than half the rectangle, the two pen bands overlap in the old per-pixel test. There, an overlapping pixel is still painted once. Painting both bands over it would mix it twice, and under pmXor or pmNot that undoes the pen. So the right edge must start at no less than `r.Left + pen`, and the brush run simply comes out empty. All bounds are clamped to the clipped area, because `r.Left + pen` can fall left of the first visible column. The painter ignores runs where X0 >= X1, so clamped-away runs are harmless. With `psClear` the pen width is 0: the left run ends at `r.Left`, which is at or before the first column, and the right run starts at `r.Right`, which is at or past the end. Only the brush is painted, as before.

`FrameRect` and `DrawFocusRect` keep going through the mask. Only their enum spelling changes, and the faster mask paint speeds them up too.

A test should compare the new output against a per-pixel reference for rectangles and ellipses. It should cover pmCopy, pmXor and pmNot, solid, hatched and clear brushes, a pen wider than half the width, `psClear`, and shapes partly off the surface. It should check that no pixel is mixed twice, which xor shows directly, and that the hatch pattern stays anchored to absolute coordinates.